The TransferArea constructor fills BookDownloads::Services and CoverFetcher::Services positionally. Several fields have the same type, such as the store client and the getter, so the reader has to count slots to know which argument lands where, and the compiler will not catch a swap. Each field should be named at the point of construction, with no change in behaviour.

Right now TransferArea builds the BookDownloads services as one braced list of eight values: the pool, the store client, the getter, free space, connectivity, messages, the shelf and the rows. CoverFetcher gets a similar list of five. Nothing at the call site says that parts_->shelf fills the display slot for downloads and the refresh slot for covers. A reordering inside either Services struct could also compile quietly if neighbouring members can take the same argument. The same cleanup is happening at other construction sites, such as TransferArea::Services, LiteReaderLinks::Links, UpdateArea::Services and the form service bundles, so this spot should match them.

I will use C++20 designated initializers rather than named local variables or setters. The designators must follow the members' declaration order, so the names I write (pool, store, getter, freeSpace, connectivity, messages, display, rows, and refresh for the covers) have to match the headers exactly and in order. The headers need a check before I rely on them. The arguments after each Services list stay the same, including the timers, the folders, the account lambda and the dispatch-order lambda. This is a pure refactor: a clean compile is the main proof, and the existing transfer tests should pass unchanged.